A screen reader that walks the page gets too little back. If it asks an element for the one left of, right of, above or below it, the answer is "not implemented". If it asks a tab strip which tab is selected, the answer is that there is no such member. Users who move by direction, or who want to hear the current tab, get nothing. Readers should be able to move in these four directions between the visible controls, and a tab list should name its current tab. We also need proof that at 144 DPI a reader finds each control where the scaled page draws it, and that the keyboard focus ring is sharp.

Today accNavigate handles only NAVDIR_NEXT and NAVDIR_PREVIOUS among siblings, plus the child directions. For NAVDIR_UP, DOWN, LEFT and RIGHT it returns E_NOTIMPL. get_accSelection always returns DISP_E_MEMBERNOTFOUND, even for a page-tab list. Readers such as Narrator's scan mode lean on both. So I'm filling them in on the accessible element and adding reader tests that exercise them through the real IAccessible interface.

For the spatial directions I keep the search to the element's siblings under the same parent, measured by their root-relative border boxes. I take the sibling that lies wholly past the starting element's edge in the asked direction and score it as the gap along the direction plus twice the gap across it. The doubling makes a sibling in line win over a slightly closer one off to the side. That is what a user expects when two tabs sit in a row, or when checkboxes are stacked in a column. Searching the whole tree would be more general. But it would cost a full walk, and it would cross groups in surprising ways. The siblings are what a reader is already looking at. Elements with no box, meaning zero width or height or a failed location call, are skipped. Overlapping siblings fail the "wholly beyond" test, so they are skipped too. If nothing qualifies, the answer is S_FALSE. Truly unknown directions now get E_INVALIDARG, no longer E_NOTIMPL.

For the selection, only a ROLE_SYSTEM_PAGETABLIST answers. It returns the first PAGETAB child that carries STATE_CURRENT, or S_FALSE if none does. Every other role keeps DISP_E_MEMBERNOTFOUND, and a null out pointer gets E_POINTER.

In the test fixture I want a small helper that pulls the IAccessible out of a VARIANT answer. It should query for IAccessible on pdispVal, release the dispatch, reset the variant, and park the object in `held` so it lives until teardown. It returns null when the variant carries no object. Both new tests use it for accHitTest, accNavigate and get_accSelection results.

The navigation test should pin these points down. The first tab is the selection at start. Right of Windows History is Browser History, and left of Browser History is Windows History. Nothing lies left of or above the first tab. After the default action on Browser History, the selection follows it. Inside the Edge panel, Cache and Password are reached with DOWN and UP. A checkbox still answers DISP_E_MEMBERNOTFOUND for the selection.

The DPI test sends WM_DPICHANGED with 144 and a rectangle one and a half times the size. WM_DPICHANGED carries a pointer, so it only works in-process. After that, Clean All's accLocation should be its 96-DPI offset and size times 3/2, within one pixel, and it should match the button's screen corner exactly. A hit test near the far corner must find Clean All. That spot lies outside the unscaled box, so an unscaled hit test would miss. Then I tab eight times to reach the button, save a screenshot for review, and read a row of screen pixels across the ring's left side. I expect exactly "..RRR..." in #1a6bd6: three sharp device pixels for the 2px CSS outline, not smeared. The engine-level test of the same ring and the LogPixels runs at 72 and 288 belong to the same effort, in other test files.